The frame loop's exit handler shuts down the sound system directly, so the loop is tied to the sound layer. Tests and other hosts cannot see or control when devices close. Closing devices at exit should instead go through the host's services, still after the game is fully gone.

Today ofFrameLoop::exitHandler runs the game's onExit, deletes it, and then calls ofSoundShutdown itself. Because of that, the loop includes ofSoundSystem.h, and every host gets sound shutdown whether it wants it or not. The loop already reaches the platform only through ofFrameServices, with calls like swapBuffers and exitProcess, so device teardown belongs there too. I'll add a pure virtual to that interface, call it last in exitHandler, and drop the sound include from the loop. I'll keep the sound shutdown ordered after the game's destruction, because the game's destructor may still touch sound.

Every implementer has to provide the new method. The GLUT window and the soak window will call ofSoundShutdown. The fake in the test will log "closeDevices" and also shut down sound, so the existing check that the sound system is no longer running still holds. The test's expected log should pin "closeDevices" as the final entry, after "members released, sound up, context current".